The manager screens (menu item form, variation type dialog, taxes, categories, tables) each build their own labelled fields, entrance fades and layout-clearing loops. The results are inconsistent. The menu item "Image" field is captioned differently from the other fields, delays and stagger timings vary from screen to screen, and the same clear-a-layout loop is copied into several files. These forms should share one consistent look for captioned fields, one entrance animation and one clearing routine. That way every manager dialog looks and behaves the same, and future fixes land in one place.

Right now the menu item form sheet wraps each input with a local `captioned(...)` helper: name, slug, category, price, description, prep time and variation type. The image picker is the exception. It builds its own container: a QVBoxLayout with a `fieldCaption("Image")` label, spacing of 6, and a nested QHBoxLayout for the preview and button. `VariationTypeDialog` adds its captioned name field straight into `body()`. When the variations toggle turns on, it calls `fadeIn(_variations, 0)`. `_rebuildVariationRows` has its own takeAt loop that hides each widget, calls deleteLater on it and deletes the item. That loop is the same one that appears in the tax, category and table views.

The underlying problem is duplication with drift. Each screen keeps its own caption helper, its own stagger constant (the other views use 50, 60 and 30 ms), and its own copy of the clearing loop. I want shared building blocks: `FormDialog::fieldBlock` for a captioned field, `playStaggeredEntrance` for the fade-in, and `clearLayout` from the shared widgets (card_parts, probably) for emptying layouts. The old loading_effects include goes away in favour of form_dialog, entrance_animation and card_parts.

For the image row, I could keep the hand-built caption box, but then it would be the one field whose caption spacing and style don't come from the shared block. So I'm restructuring it. `imageRow` becomes the layout of a plain `imageBox` widget with zero margins. The preview holder and the button are parented to `imageBox` instead of `body`. The whole box then goes through `fieldBlock("Image", imageBox, body)`. `fieldBlock` takes a widget, not a layout, which is why the row needs a real widget to live in. The button and holder keep their object names, so stylesheets and lookups that use `menuItemImagePreview` and `menuItemImageButton` should still resolve. `_refreshImage()` still fills `_imageHolder` the same way.

For the variations section, `playStaggeredEntrance(_variations, 0)` with index 0 should mean no stagger delay. That matches the old zero delay, but I should confirm the helper treats index 0 as immediate and still honours reduced-animation settings. The old call sites passed `PerformanceUtils::shouldReduceAnimations()` explicitly, so that check presumably moves inside the helper. Replacing the clearing loop with `clearLayout(_variationRows)` keeps the hide-then-deleteLater behaviour, provided the shared version matches the removed local copy in the category view. That matters because rows are rebuilt while signals from them may still be in flight. `VariationTypeDialog` switches from `body()` to `fieldsLayout()`. I need to check that the FormDialog base class exposes `fieldsLayout()` and that fields placed there keep their spacing relative to the dialog's buttons.

Other places must change in step: the tax, category and table views drop their stagger constants and local loops, and any remaining `captioned` users elsewhere need the same swap. Once no callers are left, the local `captioned` and `fieldCaption` helpers in this file, if they are defined here, can be removed.

For tests, I'd pin down the following. Each captioned field in the menu item sheet still exposes its input by object name, and a caption with the expected text sits next to it. The image preview and button are both reachable, and clicking the button still reaches `_pickImage`. Toggling variations shows the section and leaves it fully visible once the animation completes. Rebuilding variation rows several times leaves exactly one set of row widgets, plus the empty-state label when the list is empty. In the variation type dialog, the name field still receives focus on open.